Rewriting a book file so that every entry takes the same tag is about to copy each entry's bytes straight from the file and set only its tag byte, instead of rebuilding the entry. Nothing in the fuzz checks covers a rewrite today, so a wrong tag offset or a text that a save would write differently could go unnoticed. The fuzz checks and corpus replay should confirm two things. A tag-only rewrite must leave exactly the bytes that a load, the same change and a save would give. For bytes that cannot be read or saved, it must fail and leave the file untouched.

The checks in this header work on bytes held in memory. CheckBookBytes parses an image, writes it back, parses it again and compares. The outcomes so far are Accepted, Refused, ReparseFailed, Changed and CheckDiffers. None of them calls RewriteBook. The rewriting watch is gaining a copy path: when the change carries a Tag and no Entry callback, and the book is at kBookVersion, each entry's file bytes are copied with one byte patched. That byte's position is worked out from the key count. If a later read alters what the file held, the entry is re-read whole and written as a save writes it. The risky parts are the offset arithmetic and the altered-read detection, and those need adversarial input.

RewriteBook takes a path, so the check needs a folder to write into. If even writing the input there fails, there is nothing to compare, and I return Refused. For the expected result I parse the same bytes and apply the same Head change, which sets LastUpdated so the header is rewritten too. I set Tagged on every entry to the tag and save with WriteBookImage. A StreamError from that save means the book cannot be saved, so I treat it like a failed parse. A plain re-parse and save makes a natural oracle because it is exactly the behaviour the copy path claims to match. An oracle built on a second rewrite through the entry-callback path would only compare two rewrites with each other.

I then run the rewrite and read the file back. If the file cannot be read back, that counts as a fault. For an input that does not load or save, the only accepted result is a failed rewrite with the file byte-for-byte unchanged, and that counts as Refused. Otherwise the rewrite must succeed and match the expected bytes exactly. Any mismatch goes to a new outcome value, separate from Changed so that a fuzz report says which property broke. I still need to look at IsFault to make sure the new value counts as a fault. The header also needs the file helpers, <algorithm> and <string>.

The corpus test should replay the book seeds through this check with a scratch directory and require at least four seeds to pass, as the existing book replay does. The fuzz entry point will probably need a temporary folder of its own.